Each control's test file builds its fixture skin with its own copy of the same holder: a struct that owns the fixture art, an art store made from it, and the skin made from the store. The lane, button, lamp and selector tests each repeat that boilerplate, and one lamp test writes it out inline. Only the art that goes into each fixture differs. I want one shared way to build a skin from a description of its fixture art, so each test says only what art it needs. Behaviour and coverage should stay exactly as they are, with formatting kept consistent.

Today `LaneSkin`, `ButtonSet`, `LampArtSet` and `SelectorSet` all follow one shape. The constructor fills a `kittest::FixtureArt` with the shared manifest and some strips, layers or product JSON. It then builds a `vy::ArtStore` from `art.source()` and takes `store->makeSkin()` into a `skin` member. The three members and the two lines that build the store and skin are the same in every file. `TEST(Lamp, SkinWithoutLampArtDrawsByCode)` repeats them again with locals. The only real difference between the copies is the code that fills the art, so that is the part each file should keep.

My plan is a single `kittest::SkinSet` in the test helpers, built from a `std::function<void(kittest::FixtureArt&)>`. It runs that function on its own art, then makes the store and the skin. Each file then swaps its struct for a small factory: `laneArt(bezel, panel)`, `buttonArt(words, product, cells)`, `lampArt(product, cells)` and `selectorArt(product)`. Each returns a lambda that does exactly what the old constructor body did with the art, and call sites become `kittest::SkinSet set(laneArt(c.bezel, c.panel))`. The one-off lamp test passes an inline lambda that only adds the shared manifest. I considered a base class with a virtual fill hook instead, but virtual calls from a base constructor do not dispatch to the derived class, so a callable passed in is simpler and works directly. A template over the callable would also work, but `std::function` keeps the helper out of every header user's way, and the fixtures are tiny.

Inside `SkinSet`, the members must be declared in the order art, store, skin. The store is built from `art.source()`, and the store may still refer to data the art owns, so the art has to be built first and destroyed last. The skin comes from the store, so the store must outlive it. I'll also keep `skin` a plain member so that `&set.skin` and `setSkin(&set.skin, ...)` work unchanged at every call site.

The lambdas capture by value with `[=]`. That copies `bool` and `int` values and the `product` pointer. The pointers are string literals or `constexpr` constants such as `buttonThreeFrames`, so they stay valid after the factory returns. The lambda runs during `SkinSet` construction in any case. The default arguments move onto the factory functions unchanged: `cells = 2` for buttons, `cells = 3` for lamps, and `product = nullptr` everywhere. In the button and lamp art I'd like to chain `addSharedManifest().addStrip(...)`. That needs `addSharedManifest` to return the art by reference, which I still need to check, and make it do so if it doesn't. The selector's "four frames, no manifest entry" note moves up into the comment above `selectorArt`, since the test cases rely on that fact.

While I'm in these files, I'll run them through the project's formatter. Several `INSTANTIATE_TEST_SUITE_P` blocks and long `EXPECT_TRUE(...) <<` lines get rewrapped. That is layout only, with no change to any case values.

No new test is needed, because this is a refactor of the fixtures. The existing parameterised suites must all still pass at both the 1.0 and 2.0 scales. These are `LaneBackground`, `ArtButtonFrames`, `LampArt` and `SelectorFrames`, along with the single tests that draw by code when the art is missing. If any pixel expectation moves, the art being built no longer matches the old struct, which would most likely come from a dropped strip or a changed default.